If another program truncates a GIF while the viewer has it open, the viewer crashes. The file is memory-mapped, and touching a page that now lies past the file's new end raises SIGBUS, which kills the whole process. This can happen whenever a download is rewritten, a file is overwritten in place, or an editor saves over it. What is wanted instead is that the viewer keeps running. It should treat the missing part as data that ends early, show what it can, and record where the bytes were lost so a warning can be raised.

Today `FileBytes::open` maps a regular file read-only and hands out a span over the mapping. The destructor only unmaps it. The header comment even says the file must not shrink while mapped. Nothing stops another process from doing exactly that, though. When it does, any thread that reads a page beyond the new end gets SIGBUS with `BUS_ADRERR`. That means the scan, the composer, or whoever else is reading, and the default action ends the viewer.

The fault can only be answered in a signal handler, so the question is what the handler does. One option is a thread-local recovery point set with `sigsetjmp` around reads, with the handler jumping back with `siglongjmp`. I reject it because the jump would skip the destructors of whatever reader was on the stack. The other option is to let the read continue. I map anonymous zero pages with `MAP_FIXED` over the mapping, from the faulting page to the mapping's end, and return. The faulting instruction then re-executes and reads zeros. For a GIF, a zero sub-block size byte is a terminator, so every reader naturally sees the data ending early and keeps what it already decoded. `mmap` is not on the POSIX async-signal-safe list, but on Linux it is a plain system call, and I'll note that in a comment.

The handler has to find which mapping the address belongs to using only process-wide state. I'll keep a fixed table of 64 pointers to `FileBytes`, guarded by an `atomic_flag` spin lock, plus the previous `sigaction` and the page size. The spin lock cannot deadlock in the handler because no thread reads mapped bytes while holding it: `add` and `remove` only touch the table. The handler is installed once, lazily, on the first `add`. If installation fails, or all slots are taken, `add` returns false. `open` then falls through to the existing read-into-buffer path rather than handing out an unguarded mapping, so the `ENOMEM` branch has to become an else-branch. The destructor must remove the slot before `munmap`, or a late fault could remap freed address space.

For a signal that isn't ours (a different `si_code`, or an address in no registered mapping), I chain to the previous handler, preserving `SA_SIGINFO` versus plain handler. If the previous action was `SIG_DFL` or `SIG_IGN`, I restore it and return, so the faulting read happens again and the process ends as it would have without us. I also save and restore `errno` around the handler's work.

The file needs to remember the loss. The header gets a `mutable std::atomic<std::size_t> m_lostFrom`, starting at `SIZE_MAX`, set from the handler to the offset of the first zeroed page, keeping the minimum across faults. It is exposed as `lostFrom()`, and `MappingGuard` becomes a friend. Because the value is page-granular, the real end may sit a little before it, and the header comment should say so. The animation exposes its `file()` so the layer above can turn this into a file-cut-short warning. That wiring probably still needs a look in the animation code.

The test should build a GIF whose images each span more than a page, decode every frame, and then truncate at the fourth image's data offset. Re-decoding must not crash. Frames one to three must stay identical, and frames four on must match frame three, since the zeroed images draw nothing. The test should also check that the animation reports the cut and a `FileCutShort` warning, and that the offset in the warning falls on the first missing page, so the bytes of the page containing the cut are kept.